When a long batch run (for example deleting many records) shows its progress dialog, a Return typed for the main window or a menu can hit the dialog's 取消 button and stop the run without meaning to. Worse, a cancel, intended or not, leaves the user with no word of what happened. Cancelling should take a real click or Space on 取消, and afterwards the user should be told how many records were done and that the rest are unchanged.

Today ShowProgress sets the cancel text with setCancelButtonText, so QProgressDialog builds its own button. That button can act as a default for Return, and the dialog takes activation when it appears, so keystrokes meant for the window beneath can land on it. I'll supply my own QPushButton named btnCancel, with autoDefault and default both off, and show the dialog with WA_ShowWithoutActivating so it does not take the keyboard from the window the user is typing in. After a cancel, Finish just emits Finished, and nothing tells the user.

In the header I declare CancelledMessage. It drops a leading "正在" from the caption and builds the message from Done() and Total(), keeping the remainder at zero or more with qMax. Finish only shows the message when FCancelled is set and the command is not Finished. It does this after emitting Finished, so the list has already taken in the end of the run. It captures the owner through a QPointer in case the owner goes away. The test should press Return and Enter on the dialog and check that the run goes on, then click 取消 and check for exactly one information box with the exact text.